When a freeze of the shell would need more memory than the modeller process has left, it is refused and the document stays untouched. The user is not told why, so from their side the freeze just does nothing. The user should get one message, in the panel's language and under the panel's caption, owned by the host window. It should say the shell is too large to freeze and suggest fewer repeats, and on a 32-bit modeller also the 64-bit edition. Separately, a freeze should not work from push data that was built for a different object at the same index.

FreezeShell runs in stages. At stage 2 it compares FreezeCostBytes for the source size, repeat count and new-object choice against MemoryHeadroomBytes and returns false when the cost is larger. That refusal is correct, since a freeze that does not fit must leave the document exactly as it was. But false also means "nothing changed" for every other early exit, so the caller cannot tell a refusal for memory apart from a missing object or settings. Nothing tells the user. FreezeShell runs inside the station callback, and showing a modal box there is probably a bad idea. So I record the reason in a global freezeDidNotFit. It is cleared at the start of every FreezeShell and set only on the memory path. A separate TellFreezeDidNotFit, called after the freeze and outside the callback, shows the box and clears the flag. The box is owned by MQ_GetWindowHandle when the host provides it, and its caption is read from panelWindow, like the panel's other message. The 64-bit suggestion is given only when sizeof(void*) is 4, because a 64-bit build has no larger edition to point to. The caller still has to be wired to call TellFreezeDidNotFit after a freeze, and that call site needs a look.

Also, FreezeShell should begin with AllowPushCacheCatchUp, like DrawPass. Then PushCacheEntryFor can rebuild the push cache once per freeze if the entry at this index was built for another object.

Tests should check four things. A freeze over headroom leaves the document unchanged and sets the flag. A following successful freeze clears it. TellFreezeDidNotFit shows a box only once and does nothing when the flag is clear. And freezes where the object or settings are missing never set the flag.